Windows built from templates can't opt out of dialog-style keyboard navigation. Today any toolkit window without a menu bar gets Tab and arrow navigation, even when its template says it should not. A template-made window that handles its own keys needs that refusal honoured, so those keys reach its key handlers and the dialog machinery does not take them.

Right now `allows_dialog_keys` is only `GetMenu(window) == nullptr`. Its comment already notes that template windows should later be able to refuse navigation with `WF_NO_DIALOG_KEYS` once they carry window records. Those records now exist through `toolkit/window.h`. So the check can keep the menu test as the first gate: a window with a menu never gets navigation. After that it looks up `window_record(window)` and refuses navigation when the record's flags carry `WF_NO_DIALOG_KEYS`.

Windows with no record must keep today's behaviour. This covers test windows and any toolkit window not made from a template. So a null record means navigation is allowed. I'd rather read the flag at the moment of the check than cache it, because the record belongs to the window and the check runs whenever keys are routed.

While I'm in this file I'll also reflow `task_instance` and the `task_init` signature onto fewer lines to match the formatting. Nothing about their behaviour changes.

A test should pin down three cases:
- A menu-less window whose record has `WF_NO_DIALOG_KEYS` sends Tab to its key handler.
- The same window without the flag still navigates.
- A window with no record still navigates.

Also worth checking: how records are attached when windows are created from templates, so the flag actually gets set.